The annotation code calls a drawn object on the capture a "tool", the same word used for the drawing tool the user picks. Pointer types, the paint input and the painting entry point all use it. The objects on the canvas should carry their own name, so that "tool" only means the chosen instrument and readers stop confusing the two.

In this file, `AnnotationScene::fromModel` reads the model's `needDeleteTool()` into a `ToolPtr` so it can record the hidden object's id. `paintScene` fills a `ToolPaintInput` and hands it to `paintTools`, which comes from the `ToolPainter.h` header. The view model's getters now return `DrawnPtr`, and the overlay holds a `DrawnEditor` with an `OverlayDrawnHost`. This file has to follow: it includes the renamed painter header, uses `DrawnPtr` for the replaced object, builds a `DrawnPaintInput`, and calls `paintDrawnObjects`.

The behaviour stays the same. The same fields are copied and the painter is still saved, clipped to `bounds` and restored. I leave the `drawedTools` and `drawingTool` field names and the `hiddenTool` member alone for now. Renaming properties exposed through `Q_PROPERTY` would touch QML and other call sites, which is a broader change. The old painter header probably has to go or be renamed everywhere else too, so I still need to check every remaining include. No new test is needed: the build compiling, plus existing rendering tests giving identical output, is the check.